Checking whether remembered pages are still current re-reads every tracked page and compares stamps on each call, even when nothing in the file has changed since the last check. That cost adds up for frequent checks. Repeated checks with no intervening change should be cheap, and results must stay exactly as correct as today.

Today PageStamps::current walks every remembered page. For each one it asks hasPage and page(number) and compares the stamp, so a check with nothing changed costs as much as one with changes. I want the PageFile to keep one counter that moves whenever any page's bytes could have changed. PageStamps then records that counter and returns true at once when it has not moved. Both edit and appendPage hand out fresh stamps, so they bump the counter. So do the rollback paths that rewrite or discard pages. The same goes for flush's failure path, which clears the cache and bumps m_generation. I keep this apart from m_generation, because generation means "drop derived state" and must not grow on ordinary edits.

The counter only ever grows. The full walk stays as the fallback, and after it succeeds current() caches the counter in a mutable member. A rollback that truncates appended pages still bumps the counter, so hasPage is rechecked then. Tests should cover several things. An unchanged file reports current. An edit to an untracked page still reports current through the walk. An edit to a tracked page, or a rollback restoring bytes, reports not current.